The watch run ignores two things in hhbj.ini. It never reports problems found while reading the settings, so a bad value is silently replaced. It also never applies the configured overall download timeout or page size limit, so a slow or huge drop page can run unbounded.

Right now watch_once loads AppSettings from hhbj.ini and goes straight to the watch_minutes check. Anything the loader flagged as wrong is never shown to the user. The HttpOptions it builds only get connect_timeout_s and stall_timeout_s. The settings object probably already carries a download timeout and a page size cap, but those values never reach the HttpClient that fetch_drop_page uses.

I'll write each entry of settings.problems() to the log as soon as the settings are loaded. That has to happen before the watch_minutes == 0 early return, or a user who turned watching off wouldn't see why a value was ignored. I'll also copy download_timeout_s into total_timeout_s and page_max_bytes into max_bytes next to the existing timeouts. It still needs a check that HttpClient really enforces both fields, and how it treats zero (likely "no limit"). Tests should cover two things: a malformed ini value shows up in the log even when watching is off, and an oversized or slow page is cut off by those limits.